The check that a handler's texts would not bring in a label the procedure already has, or the same label twice, is slow on long procedures. It looks closely at every line of the procedure and collects all of its labels, even when the handler's texts add no label at all, which is the usual case. Procedures are checked often while being treated, so this cost adds up. The check should cost almost nothing when the texts carry no labels, and little otherwise. Its verdicts and error messages must stay exactly as they are, including under double-byte code pages.

Right now `LabelsFree` walks every line from `first` to `last`, clamped to the module, and runs `labelOf` on each one, tracking continuation. It puts every label it finds into a `std::set<std::string>`. Only after that does it go through the handler's texts, split into lines, and compare each label against the procedure's set and against the labels already added. So the full scan, with one string allocation per label, happens even when the texts hold no label. Most handler texts have none, or one or two, so nearly all of that work is wasted.

I'll turn the order around. First I collect the texts' labels, in order, each with its key and the spelling shown in messages. If there are none, I return at once. If there are some, I mark the first byte of each key in a 256-entry table. Then I scan the procedure, but I only call `labelOf` on a line that is not a continuation and whose first non-blank character, with ASCII upper case folded to lower, is in that table. When such a line has a label, I set an `own` flag on every added entry whose key matches. I considered building a set of the added keys. With one or two entries, a plain vector with linear comparisons is cheaper and keeps text order, so I use the vector, and `<set>` is no longer needed.

The first-byte shortcut depends on two things I still need to check in `labelOf`. One is that its key folds only ASCII letters and leaves a lead byte as it is, so a key's first byte is the line's first byte in lower case. The other is that it finds the label at the trimmed start of the line, so that `vb::trimLeft` and the key line up. I also skip continued lines outright and pass `false`. That is right only if `labelOf` gives nothing for a continued line, which I should confirm. The errors must come out in the same order as before: walking the entries in text order, the "already" message comes before the "twice" message for the same entry, and an earlier entry's problem wins over a later one's.

Tests should pin these cases. Texts with no labels pass even when the procedure has labels. A procedure label that differs from a text label only in letter case is still reported as a duplicate. A label-like start on a continuation line of the procedure is not counted. A label repeated within the texts is reported with the "twice" message. A label beginning with a lead byte under a double-byte code page is still matched. When a text has both a clash with the procedure and a later repeat, the message is the same one that comes out today.